Socket streams find their socket's handle through the descriptor they hold as file streams. That descriptor is what the public getFD hands out, so a file stream made on it and then closed can close the socket's handle behind the socket's back. Socket streams should reach the socket only through their own socket implementation. A stream with no socket should fail as a closed socket. Also, when a read, accept or receive with a timeout loses ready data to another thread and must wait again, the total wait should not exceed the timeout the user set.

Today GetStreamFd takes the cached FileInputStream.fd or FileOutputStream.fd field id and reads the descriptor from the stream itself. That works, but it is the same FileDescriptor the stream exposes through getFD. Anyone can build a FileInputStream on it and close it, and the handle underneath is the socket's. I want the socket stream to go through its impl field and then read the descriptor with GetSocketFd, so the socket's handle is reached only the way the socket reaches it.

For the input stream, FieldInputStreamImpl already caches the impl field. The output stream's field is not in the cache, so I look it up on the stream's own class with GetFieldID for "impl" of type SocketImpl and free the class reference afterwards. I do not want to widen the cache for one lookup. A null stream gets ThrowNull before any of this. A null impl means the stream never got its socket, so it throws SocketException with kSocketClosed. GetSocketFd reads a slot that only PlainSocketImpl has, so I check IsInstanceOf against ClassPlainSocketImpl and raise an internal error for any other SocketImpl rather than read the wrong word. The impl local ref is deleted once the descriptor is in hand. The header comment of the stream file also has to change, because it still describes the descriptor living in the file stream's own field.

The second need comes from the callers. socketRead, socketAccept, peek and receive each call BoundedWait once and then make a blocking host call. If another thread takes what the wait saw, that call blocks with no limit. The callers will loop and, where the host offers a no-wait form, retry when it reports kNothingNow. Each round must wait only the time that is left. So I add WaitStart, which records the clock only when the timeout is positive, and TimeLeft. TimeLeft passes a zero or negative timeout through unchanged. Otherwise it returns -1 once the elapsed time reaches the timeout, and the remainder before that. A clock set backwards counts as no time spent rather than adding time. I still need to check that BoundedWait treats -1 as already expired and not as "no timeout".

Tests should cover these cases. A socket stream whose impl is null throws "socket closed" on read and write. Each stream still reads and writes through a PlainSocketImpl. A timed read or accept where a competing thread takes the data times out within roughly the original timeout, not a multiple of it. A zero timeout still waits indefinitely.